On traces with fine sample spacing, where a pulse covers only a few points, small splices go unreported. The step search compares means over windows about one pulse long, and over so few points the noise hides a step of a tenth or two of a dB that is clearly visible over a longer stretch. Such splices should be found without losing the sharp placement and separation of events at the pulse's own scale, and without one step being reported twice. The check for where the receiver has recovered after a reflection is needed outside the launch finding as well.

Today findCandidates runs a single pass. It sets w to the larger of 4 and t.pulse and uses a gap of t.pulse + 1 between two windows. It flags runs where the mean before and the mean after differ by more than the fibre's slope and the noise explain, and keeps the strongest point of each run. When the spacing is coarse, a pulse spans many points and the means are quiet. When the spacing is fine, w falls to 4 or a few points. The noise of a four-point mean is then large compared with a small splice, so the difference never clears the threshold and the splice is lost.

I could always use long windows, but that throws away what short windows are good for. Close events would merge into one run, positions would blur, and a window spanning an event's transition would weaken nearby differences. So I keep the pulse-scale pass as the main result. The current body becomes candidatesAt(t, thresholds, w), with the window width as a parameter and everything else as it is. When w is below a new WidestWindow of 32, I run the same routine a second time with windows of 32 points. A coarse candidate is added only if no fine candidate lies within its reach, which is WidestWindow + t.pulse + 1, the span of a window plus the gap. The overlap test is symmetric and strict, so a fine candidate standing right at that distance does not suppress a coarse one. The merged list is then sorted by `at`, because the later stages probably expect candidates in trace order. That ordering still needs a look.

There are several edge cases. When the pulse already spans 32 points or more, only the single pass runs, so those traces should come out exactly as they do now. On a trace too short for the wide windows, candidatesAt already returns nothing because of its n < 2w + gap + 1 guard, so the coarse pass adds nothing there. A coarse candidate's position is only as sharp as a 32-point window allows, so whatever measures events afterwards has to cope with that. I should check that it refines the position rather than trusting it as given.

Separately, the tail-following loop in findLaunch moves out into recovered(t, from) and is declared in the header. It starts from the shortest stretch, the larger of RecoveryStretch and two pulses. It steps past that stretch if it falls steeper than any fibre, then doubles the stretch up to LongestRecoveryStretch, advancing whenever two consecutive stretches both fall steeply and resetting to the shortest after each advance. Its behaviour must stay identical, because findLaunch now simply assigns after = recovered(t, after). I am moving it because other reflections need the same answer. The wide windows especially are likely to read a reflection's slowly recovering tail as a step, so whatever handles that should share this one definition. I reword the comment to speak of a reflection rather than the launch top.

The splice-planting evaluation elsewhere has to change with this. As it stands it would count as misses losses that no window could see, or losses below the loss threshold the file's instrument used, which are no event by design. It now measures a local step noise at each planting place and skips a loss below that threshold or below five such noises. The detection rate then reflects the splices that are actually measurable.

Tests should pin down several things. On a finely spaced trace, a small planted splice that the pulse-scale pass misses is reported by the wide pass. A splice already found at the fine scale is not reported a second time. The output is in ascending order. Traces whose pulse spans at least 32 points give the same candidates as before. launchEnd is unchanged on existing traces.